The game menu has no way to reach a few things players now expect. They cannot open the day's puzzle from the menu, copy their result to share it, or see their statistics. Add these as menu entries next to the existing commands. The daily puzzle should also get a keyboard shortcut of its own, like New Puzzle has, so that reaching it is as quick as starting a new puzzle.

Today menu_entries builds a fixed list of MenuEntry values. It has New Puzzle (Ctrl+N), Undo, Redo, Check, Reveal Word, Open Number, Print, Export PDF and Export ipuz, and then it appends the three difficulty levels with the chosen one marked. The MenuCommand enum is gaining DailyPuzzle, CopyResult and Statistics, so the list must hold matching entries. Otherwise the commands exist but no menu shows them. I'm placing DailyPuzzle right after NewPuzzle with Ctrl+D, since both start a puzzle. CopyResult and Statistics go after the export commands as sharing-style actions, with empty shortcut strings, as Export ipuz already has. Their labels come from text() with new Text keys, DailyCommand, CopyResultCommand and StatisticsCommand. Those keys, with English and French strings, still have to be added in the texts module.

Other work follows from this. The enum comment says Statistics needs the window's dialogs through Game::record_summary, so the window has to dispatch it. The result text code now calls this file's level_name(language, level) instead of its own private copy, which is why it includes the menu header. Ctrl+D must not clash with an existing accelerator, and the window's accelerator handling probably needs a look. A test should pin down the order of the entries, each label per language, the Ctrl+D shortcut, and the empty shortcuts on the two new sharing entries.